Several test suites each build the fake V4L2 camera's format entries through their own copies of the same small builder. Each copy sets the fourcc, puts in a placeholder description, and attaches sizes. Some suites have a second copy for ranged sizes. The copies are spread across the API world fixture, the Kavelo testbed, the range tests and the pytest world, and they can drift apart. Tests should describe a fake camera's formats in one way, taken from the node model itself, so every suite builds format entries identically and new tests need no helper of their own.

In this file the fixture's setup calls an unqualified `NodeFormat(fourcc, sizes)`, which it probably inherits from the fixture base. The `DetailsAreTheDriversAnswerToTryingTheFormat` test reaches the same builder as `apitest::ApiWorldTest::NodeFormat`. From the copies I am replacing elsewhere, the builder fills `pixelformat`, sets `description` to "format" and moves in `sizes`. The range tests add a `RangeFormat` on top that also sets `sizeType` and `range`. The same helper appears in at least three places under different names, and the Kavelo copy is called `Format`.

My plan is to give `kvtest::V4L2NodeModel::Format` its own static factories: `Of(fourcc, sizes)` for discrete sizes and `Ranged(fourcc, type, range, intervals)` for stepwise or continuous ones. Every suite then calls these. I could instead keep one free function in a shared test header. But the model type is already what every suite includes, and a factory on the type sits next to the fields it fills, so it can't fall out of step with them.

In this file I switch the fixture setup and the driver-details test to `kvtest::V4L2NodeModel::Format::Of`. The test still takes the returned value and then overrides `field`, `colorspace` and `sizeImage`, so `Of` must return a plain modifiable value with the other fields left at their defaults. The `Node::Size` literals stay unchanged, including the ones that carry a `V4L2_FRMIVAL_TYPE_STEPWISE` interval type. Elsewhere I drop the range file's `RangeFormat` in favour of `Ranged`. In the pytest world I keep a thin `RangeFormat` for its fixed 25 fps and alias `NodeFormat` to the model type. The Kavelo suite loses its static `Format`. `ApiWorldTest::NodeFormat` can probably go once no caller is left, but I still need to check for remaining callers.

The factories have to behave exactly like the helpers they replace. The description must stay "format", because tests may match on it. `Ranged` must put a single 0x0 size holding the intervals, plus the `sizeType` and `range`. If either detail changes, the existing expectations in these suites, such as enumerated sizes, interval ranges and driver details, will catch it. So I need no new assertions, only to confirm that these suites behave as before.